The calibration plot can only be written straight to a file path as a PNG. The calibrate command and the GUI need the plot's PNG bytes in memory, so the report, plot and residual layer can be put in place together through the one output writer. That should also work from the command line without a running application.

Today WriteCalibrationPlot does three things inline. When no application object exists, it makes a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set. It then renders the plot and hands it to WritePng with the title "Path loss of " plus the site. A caller that wants the encoded PNG, for example to stage it with the report and the residual layer so all land together, has no way in. It would need a temporary file, and that defeats the single writer.

I will add EncodeCalibrationPlot next to the writer. The header will say it returns the PNG bytes or false with a reason. I won't copy the application setup, because duplicating it would let the two paths drift. Instead I'll move the setup into a small helper that runs a drawing callable, and the title into one function, so both entry points share them. EncodePng probably already exists beside WritePng, but I still need to check its signature. Tests should check that the encoded bytes begin with a PNG signature and carry the same title as the written file. They should also cover encoding with no application object.